The weighted edge points kept from the accurate iris fit are in the fit's own working coordinates, relative to its start point and possibly up-scaled. The 3-D eye model cannot place them in the frame. The points should be mappable back to frame pixels reliably.

CalcAccuratePositionMathematically picks a working scale of 2.0 for non-circle marks when irisDiameter is at most 50, and 1.0 otherwise. The edge points it keeps in iris.edgePoints are start-relative pixels at that resolution. Nothing records which origin or scale they belong to, so a consumer such as the 3-D eye model has to guess. I will store the origin and scale next to the points in IrisData. A frame pixel is then p / edgePointsScale + edgePointsOrigin, and a scale of 0 means no fit has written points. I prefer this to converting the points to frame coordinates in place, because other users of edgePoints probably expect working units.

I take the origin from iris.irisCentre. I need to confirm that this equals the fit's start point at that moment. The values are written before the fit runs. If a failed fit leaves older edgePoints in place, the origin and scale could no longer match them, so that path needs a look. A test should use a small non-circle iris (scale 2) and a larger one (scale 1). It should check that the mapped points land on the known frame ellipse.